The command-line tool's help and version output is written to standard output unchecked, so a closed pipe or full disk goes unnoticed and the tool still exits with success. Separately, the embedded browser engine sprays its own log lines (certificate checks, GPU probing) onto standard error from every process, burying our messages. We want write failures on standard output handled like the other commands handle them, and the engine kept quiet except for fatal messages unless we're debugging.

Today main writes the help or version text with a bare fwrite to stdout and returns 0 no matter what happened. The other commands are moving to a shared StandardOutput helper whose write reports failure, and which ends the process through endForFailure when output can't be delivered. Help and version should go through the same path, so that a broken pipe gives the same exit behaviour everywhere. The engine flags are the other problem. Right now main only sets QTWEBENGINE_CHROMIUM_FLAGS from engineFlags when the variable is empty. A user who exports their own flags therefore loses our flags completely, and nothing turns down Chromium's logging.

I'll always build the flags from engineFlags. I'll append --log-level=3 unless QUILLMARCH_CLI_DEBUG is set, so debugging still shows everything. Then I'll append the user's own QTWEBENGINE_CHROMIUM_FLAGS last. Chromium takes the later switch, so a user's --log-level still wins. Setting the variable from inside the process rather than filtering stderr also covers the child processes, which inherit the environment. The sandbox variable has to stay before QGuiApplication, as it already is. Tests should check three things: the composed flag string with and without the debug variable, the user's flags appearing after ours, and a help run into a closed pipe no longer reporting success.